ATUALIZA's rename list is meant to hold pairs of old and new field names, but nothing settles what happens when some entries are not pairs: a bare name, a one-element array, or a number where a name belongs. Such entries should simply be passed over. The well-formed pairs in the same list must still carry their data into the renamed fields, so a table migration is not lost to one bad entry.

ATUALIZA takes the new field layout, the table name, a second name argument (here 'GRP') and a list of renames. The migration has to copy old columns into new ones, and the rename list tells it which old name feeds which new one. I still need to look at how it walks that list. My guess is that it treats every entry as an array of two texts, so a plain string, a short array or a non-text name would make it index past the end or read the wrong type. The wanted rule is the narrow one: skip any entry that is not an array of exactly two names and keep using the ones that are. I don't want to reject the whole list, because the valid pairs still have to be honoured.

The test creates the schema with CRIADBF and writes GRUPOS with GRUPO and NOME, holding one row of 4 and "ALIMENTOS". It feeds one Enter for the notice and calls ATUALIZA with a list that mixes 'NOME', {'NOME'}, {1,'NOMEGRP'} and the real pair {'NOME','NOMEGRP'}. It checks that the single row survives, GRUPO is still 4, NOMEGRP begins with "ALIMENTOS " and no keys are left over. The last check shows the notice consumed the Enter.